Copying recordings off the card freezes the whole window whenever the card stalls on a read. The progress dialog stops repainting, Cancel cannot be clicked, and closing the program or ending the session has to wait for the card. Cancelling, or a copy that the card breaks off, also leaves the user unsure what actually reached the destination.

The window should keep responding during a copy. Cancel should end the copy immediately, even while the card is holding a read. The closing note, whether for a cancel or a failure, should name the files that were copied.

Today `CRecordingCopier::Copy` does all the work inside the call and returns a `Result` whose `copied` field is only a count. It reads each file in chunks on the GUI thread and advances a `QProgressDialog` between chunks. Pumping events between chunks keeps the dialog alive only as long as every read returns quickly. If the card holds one read, nothing else runs: no repaint, no Cancel, no Close. The current cancel test fakes Cancel with a zero-delay timer that finds the dialog among the top-level widgets and calls `cancel()`. That only works because the card in that test always answers.

The obvious fixes the code invites are smaller chunks or more `processEvents` calls. Neither helps, because a single blocked read already blocks everything. So the reading has to leave the GUI thread. The copier becomes a `QObject` that starts a job on its own thread, and `Copy` returns at once. It returns true when a copy actually started, and false when there is nothing to do (no sources or no destination). The copier exposes whether it is copying and its progress dialog, so the window can bring that dialog forward instead of starting a second copy.

On Cancel, the copier reports at once. It does not wait for the held read to return, and its destructor stays quiet so tearing down mid-copy shows no box. The temporary-name-then-rename scheme still has to guarantee that only whole files appear in the destination.

The result also has to say which files made it. `copied` becomes the list of source paths. A cancelled copy is not a failure, but it now gets an information note: the cancelled text, followed by the copied text, which gives how many were copied out of all, the folder, and the files. A copy cut by a card error keeps its warning. That warning lists each failed file with the system's reason, for example the EIO message, and now also gets the same "copied" part. Existing behaviour must stay as it is: the single overwrite question, the refusal to copy onto itself or onto another selected recording, and full-destination reasons.

The tests need a way to make the card misbehave and to wait for an asynchronous copy. I plan a shared testing header with a fault injector that can hold or fail reads of files matching a suffix, a helper that runs a copy to completion and returns its `Result`, and another helper that drives actions while the copy runs. The existing tests move to the completing helper and compare `copied` as lists. The no-sources test checks that `Copy` returns false, the copier is not copying, and there is no progress dialog.

New tests pin down the behaviour. The first holds the second of three reads, clicks the real Cancel button, and checks, among other things, that the card was held exactly once, `copied` is just the first file, the destination holds only that whole file, and the note uses the information icon and names 1 of 3 files. The second holds a read, runs a timer, and checks that the event loop ticks. It also checks that the dialog label names the held file and that its value equals the first file's kilobytes (3 << 10), and that the copy finishes after release. The third fails a read and checks the reason and the warning text. In the main window, Close and SIGTERM during a held read must end the loop without waiting, and a second Copy must start nothing.